The class and race rules cannot yet write some fields the way the scenario maker stores them. Ability minima are read as whole numbers, so a fractional minimum typed by an author is not honoured when a character is checked. Setting hit-point dice leaves stale digits in field 18. There is no way to set a lineage choice or sex limit without touching the alignment-bar digit, and no way to reset a race's life-span-and-holding field alone. Callers also cannot ask whether sex or alignment alone keeps a candidate out of a class. The maker needs all of this to match stored scenarios.

Today ClassOpen checks, for each ability in use, the candidate's ability against classes.Get(slot, class_field::AbilityMinimum(a)). Then it refuses on the sex limit while sexes are used, and on an alignment bar while alignments are used and the candidate has an alignment. Going through Get probably yields a whole number, so a minimum the author typed with a fraction loses that fraction. I want the cell itself as a Number, read through a new ClassAbilityMinimum, with the whole ability cast to Number before the comparison. A minimum just above a whole value then demands the next whole ability. SetClassAbilityMinimum writes the cell directly so the maker keeps the fraction as typed.

The sex and alignment tests come out of ClassOpen into ClassBarsIdentity, which returns true when either bars the candidate. ClassOpen then ends with the negation of it, after the in-use and minima checks. Its result stays as it was, but the maker and other callers can now ask whether identity alone keeps someone out, whatever the abilities. I keep the alignment >= 1 condition so a character made while the scenario had no alignments is never barred by one. I could have given ClassOpen a flag to skip the minima, but a separate predicate reads more clearly and matches the header's wording.

SetClassHitPointDice currently writes the tens of the constant and of the increase as two one-digit fields, kConstantTens at digit 1 and kIncreaseTens at digit 0 of field 18. Any higher digits of that field survive. The maker writes field 18 whole, so I set it in one go with constant / 10 * 10 + increase_faces / 10 under a kWhole field, which clears everything beyond the two tens digits. The header gets a note that fields 17 and 18 are written whole. Field 17 still goes through kInitialFaces and the two unit fields, and I should check that those cover it whole before relying on that note.

Lineage choices (holy in field 9, magic in field 10) and the sex limit (field 11) live in digits 1 and up, with digit 0 holding an alignment bar. SetLineageChoice and SetSexLimit write choice * 10 into a field that starts at digit 1 and runs upward. The code goes into digit 2, digit 1 becomes 0, and digit 0 is untouched. They check their ranges first: school 0 to 1, choice 0 to 7, limit 0 to 2. Out-of-range values fail through CheckedIndex and are never written.

For races, WriteBlankRace fills the row with zero and then sets race_field::kLifeSpan to 80. I move that into ResetLifeSpanAndHolding, which writes field 10 whole as 80. The header describes that as life span 80, holding power 2 and digit 3 clear. Inside WriteBlankRace the row is zero first, so the result is probably unchanged. The point is that a caller can reset just that field, holding power and the spare digit included, without blanking the row.

Tests should pin down several cases. ClassOpen should refuse a candidate one short of a fractional minimum and accept the next whole value. ClassBarsIdentity should be true for a sex-limited or alignment-barred candidate even with high abilities, and false when alignment is 0. SetClassHitPointDice should wipe junk in the upper digits of field 18 and round-trip through ClassHitPointDice. The lineage and sex-limit setters should keep digit 0 and reject out-of-range arguments. ResetLifeSpanAndHolding should leave field 10 at exactly 80.